The window tests for the delivered configurator programs each rebuild the program by hand. They pair an edition with its tree-layout and page-registration functions, and each suite repeats the same settings-clearing routine. Because of this, a test can build a window that differs from the one the program actually starts, and every suite copies the same boilerplate. The audio-dialog test for the 6.1x and 5.03 programs should build exactly the window each of those programs delivers. It should also reset that program's stored settings the same shared way the other window tests do.

The audio-dialog test has its own AudioProgram table. Each entry holds a name, an edition accessor, a tree-registration function and a page-registration function for 6.1x and 5.03. AudioShell passes these into SeriesProgramShell. The fixture's clearSettings opens a QSettings for the edition's organization and application, clears and syncs it, and then calls ClearShellSettings. Neither piece is specific to the audio dialog. The 5.03 and 6.1x window tests repeat the same wiring and the same clearing, and the own-texts test repeats the same wiring, so it is copied across the suites. The deeper problem is that a hand-assembled triple can drift from what each program's main actually sets up.

The shared window header is becoming a description of the delivered programs: a kDeliveredPrograms table whose entries carry their edition, and a DeliveredProgramWindow that can be built from one entry. The per-series suites keep their own helpers and take per-series hooks such as Series503WindowHooks and Series61WindowHooks. For the audio test, the natural move is to drop the local struct and take the 6.1x and 5.03 entries straight from the table. I could keep a local table and only swap the shell type, but then the test would still choose its own tree and page functions, which is the mismatch I want to remove. Indexing the table by position (2 and 3 here, 1 and 3 in the own-texts test) is fragile if the order changes, so I'll add a comment naming the programs. The test also no longer needs the per-series tree and page headers.

Settings clearing becomes a single ClearProgramSettings(edition) call in SetUp and TearDown, in this test and in the 5.03 and 6.1x window suites. It probably does the same clear-and-sync followed by ClearShellSettings; I should check that it still clears both stores, because leftover state would leak between the parameterized runs.

The parameterization over GetParam stays. The audio assertions should still hold unchanged for both programs: a changed value taken with OK marks the project, and OK without a change or Cancel leaves it unmarked. If they hold, the delivered windows behave like the hand-built ones did.